The tool code reaches into the edit session's public fields directly: pActiveTopArea, pViewMode, pInputMode, pDownX/pDownY, pFlatMapRate, gMapScaleIndex, pMarks and MapTables. View and tool are bare integers with meanings kept only in comments (1 inclined, 2 plan; tools 0 to 7). The tools also depend on the concrete picture widget for button constants and drawing calls. The session state should instead be reached through named accessors, with typed view modes and tool identities. The tools should draw through a narrower surface. This makes misuse harder and the code easier to read and test.

Today every tool method treats EditSession as a bag of public fields. InSlopeView compares pViewMode with kSlopeView, and OnPlanMap compares it with kFlatView. SlopeDoubleClick passes pInputMode, pActiveTopArea, pDownX and pDownY into the free function and writes the active roof back. ZoomTool clamps gMapScaleIndex, overwrites it, and stores pFlatMapRate. MoveTool writes pDownX and pDownY one after the other. Any caller can put any integer into the view mode or the input mode, and only the comment "1 inclined view, 2 plan map" says what the values mean.

The session is getting private members. It will expose ActiveRoof/SetActiveRoof, View/SetView returning a ViewMode enum, CurrentTool/SetTool returning a ToolId, DownX/DownY with a single SetDown, a read-only Marks, MapLevel/SetMapLevel, FlatMapRate/SetFlatMapRate and a const MapTables. Marks gets no setter, so only RememberMarks can change the handles. That already matches how the tools use them: they only read the marks to pass to MoveSlopePoint and MoveFlatPoint. MapTables likewise becomes read-only. SetDown takes both coordinates at once, which removes the chance of updating x and forgetting y.

I could have kept the integers and simply wrapped them. Typing them is what removes the guesswork, so InSlopeView becomes a comparison with ViewMode::Inclined and OnPlanMap a comparison with ViewMode::Plan. One wrinkle is velmora::SlopeDoubleClick, which still takes the input mode as a Count. I don't want to widen this change into that geometry function, so I convert at the call with static_cast<Count>(Index(s.CurrentTool())). That keeps the same integer as before, provided Index maps each ToolId to its old slot. The tests rely on that mapping too, for example where InputModeRbn->Button(Index(ToolId::Move)) stands where button 4 used to. That should be confirmed in the ToolTable header.

The tools also stop depending on PictureView. Button checks use plain kLeftButton and kRightButton. env_.View() becomes env_.Surface(), which returns a DrawingSurface, so the tools only need SetDrawWidth, Paint, Mode and SetMode. This is probably what lets the tools be driven without a real widget. The new button constants must keep PictureView's values, because the tests still emit PictureView::kLeftButton into the tools. The FlatMap header also moves from geometry to drawing, so every include of it has to follow.

The behaviour of the edge cases must not change. The selection still resets to -1 when the select tool is chosen or a flat double-click misses. Zoom still clamps the level to the range 0 to kMaxMapLevel before stepping. MoveTool still records the down point only when it takes the slope or plan branch, and returns early otherwise. The session's default view becomes ViewMode::None, matching the old 0, and the default tool becomes ToolId::Select, presumably the old 0. The constructor moves out of line but should still mark the history with -1. The window and map-editing tests need the same rewrite. They compare View() against ViewMode::Inclined, pass ToolId::Move to InputModeMenu_Click, and derive the point tools' one-unit tip offset from HotSpotPosition rather than from the numbers 5 and 6.

Tests should pin down a few things. A freshly created window has ActiveRoof() of -1, ChangeCount() of 0 and view Inclined. Switching to the plan map without altitudes leaves the tool at Move and the view at Inclined. The double-click table (select inside and outside, insert on an edge, delete a corner, delete a wall end, delete misses) gives the same active roof, point, wall and change counts as before. Together these show that the typed accessors kept the meaning of the old integers.